Parsing and formatting of UDP endpoint addresses is defined in only one of the socket implementations, so any other implementation would have to copy it or go without it. Every build should get the same behaviour from one shared definition.

Right now `UdpSocket::ParseAddress` and `UdpSocket::AddressText` are defined inside one socket implementation file, next to `Receive`. They only wrap `inet_pton` and `inet_ntop`, chosen by the ipv6 flag. Nothing in them depends on that implementation. The shared address header is already included by the socket implementations after the system socket headers, and it already holds `ToSockaddr`. So I move both definitions there and add an include of `sim/udp_socket.h` for the class declaration.

These are out-of-class member definitions and are not marked inline. That works only because exactly one implementation includes this header in each build. I state that rule in the header comment so nobody adds a second includer.

Behaviour stays the same. Parsing succeeds only when `inet_pton` returns 1, which rejects both malformed text and an unsupported family. On failure, `AddressText` returns an empty string because its buffer starts zeroed.

Tests should check IPv4 and IPv6 round trips, confirm that malformed text is rejected, and run against each implementation.